Several source files each define their own private helper that shows a yes/no question box and compares the result with IDYES. They go by different names, such as AskYesNo, AskYes, Ask and Confirm, and their signatures differ slightly. I want one shared yes/no prompt that every command uses, so the questions look and behave the same everywhere and nobody needs to keep the near-identical copies in step.

In this file a local AskYesNo(text) calls platform::UI().MessageBox with an empty caption, BoxButtons::YesNo and BoxIcon::Question, and returns true when the result equals platform::IDYES. CmExportXpToMorlean calls it twice: once before launching MORLEAN, and once before converting c(s) peaks to discrete species. Other modules hold the same body under other names, with a const char* caption, a std::string caption, or a fixed caption. I will put a single platform::AskYes(caption, text) next to MessageBox and delete the local copies. Each call then keeps its caption explicitly, so here it becomes AskYes("", ...). I am not adding an overload without a caption, because every copy treats the caption as part of what the user sees, and writing it at each call keeps that visible.

The helper must accept both std::string and const char* callers, because text arrives in both forms. Confirm in the export module can stay as a thin wrapper over it with kCaption. Behaviour has to stay identical: the same icon, the same buttons, and true only on IDYES, so closing the box still counts as "no". A test should pin the mapping from IDYES to true and every other result to false. It should also check that the caption and text reach MessageBox unchanged.